The game engine keeps everything about the current level in separate members: the level map and memory map behind pointers, plus separate lists for monsters, floor items and scenery. Tests reach into all of these one by one, so the parts of a level are scattered across the engine instead of living together. The goal is for each level's map, memory, monsters, items and scenery to sit together as one part of the engine, and for the test suites to reach them through it. While at it, the hand-drawn picture maps in the tests should keep their layout under clang-format.

Right now the action tests reach the current level through several loose engine members. They remove or add monsters through engine->monsters. They change tiles with engine->levelMap->setTile, and they rewrite the wanderer's memory with engine->memoryMap->fill and setTile. They check picked-up and dropped items against engine->floorItems. The map and memory are held behind pointers, so tests dereference them, while the lists are plain members. Together these make up one level, but nothing in the engine groups them.

The engine is getting a single level member that holds the map, the memory, the monsters, the items and the scenery together. The maps become value members called map and memory, and floorItems becomes items. This fits how the code already behaves. Going down stores a level file and going up restores the map, the memory and the monsters as they were left, and all of that is about moving one bundle of state around. After this change every use in the tests reads as engine->level.something. The arrow on the maps turns into a dot, and helpers that took *engine->levelMap now take engine->level.map directly.

I could leave the old names in place as forwarding aliases or references to the new parts. That would save editing the tests, but the engine would then have two names for the same state, and the tests would keep using the scattered ones. Renaming at each call site is mechanical and makes the tests show where the state now lives. So I'll update the action tests, the engine tests, the level tests and the player tests together. The fixture helper that places a monster also changes to add through level.monsters.

Some edge cases need care. In the kill test, the check that the orc pointer has gone from the monster list must now look in level.monsters. Otherwise it would compare against a list that no longer exists, or against a stale one. The Psychedelic Octopus test reads getLast() from the same list several times, so every one of those reads needs the new path. The dropping test depends on item order in level.items, and I expect that order to stay the same, since only the name of the container changes. In the engine test, a local reference named level becomes engine.level.map. That reads awkwardly next to the new member, but it compiles and keeps the test's meaning.

Separately, clang-format would reflow the multi-line room pictures such as the orc-and-rat room and the openFloor maps. I'll wrap them in clang-format off and on markers so the rows stay one per line and still read as a map. Where those markers fall relative to the brace does not matter to the compiler.

The tests should pin down the same behaviour as before, now through the new paths. A new game starts at the map's up staircase with a blank memory that copies the staircase positions and the level type. The item, monster and scenery counters match the sizes of level.items, level.monsters and level.scenery. Going up restores the drawn map and memory exactly. Picking up, dropping and killing leave the level lists in the expected state. If each of these still passes with only the access path changed, that is good evidence the grouping has not changed any behaviour.